The poster tests still read the frame from PlakatrahmenZu as a Plakatrahmen with plain millimetre doubles. PlakatrahmenZu is moving to a unit-aware box, and the page width becomes a length. The tests should build their frame and header outlines from those length values so they compile and keep checking the same geometry.

Right now the generated-poster property test takes a Plakatrahmen from PlakatrahmenZu(seite). It widens the frame by 0.2 on each side for the outline checks. The second outline runs from the page origin across seite.breite down to r.oben. All of these are raw doubles in millimetres. Since PlakatrahmenZu now returns a kesto::activex::Box whose left, top, width and height are lengths, and seite.breite is a length too, the old field names and the plain arithmetic no longer fit. So I change the local to a kesto::activex::Box and pull each value out with .mm().

The outline struct takes millimetre doubles and the 0.2 / 0.4 margins are millimetres, so converting at the edge with .mm() keeps the numbers identical. I don't need unit support in kesto::test::Outline for that. The sibling tests for PlakatPassform and PlakatDruck need the same treatment. The assertions themselves stay as they are: pages match schilder count, every word is inside the frame or header strip, and nothing overlaps. Any failure after the switch would point to a conversion error rather than a test change.